The GUI test helper `press` collects the prompts it hears into a shared static string whenever a caller doesn't ask for them. That text piles up across tests and across fixtures, so one test can leak state into another. Callers that don't care should have nothing recorded at all.

Right now `press` defaults its `asked` pointer to `&unheard`, an inline static QString on the fixture. Every modal answered without an explicit `asked` appends its prompt text, with newline separators, into that one string. It is never cleared, so it grows for the life of the test binary and is shared by every test. That is hidden global state, even if nothing reads it today. A per-test reset would still leave it shared. Dropping the sink entirely is simpler.

I'll default `asked` to nullptr, guard the append with a null check, and delete `unheard`. The lambda already captures `asked` by value, so the null case just skips the append. Cancel, typed answers and the "Escape" handling stay untouched. I should check whether any test references `unheard` directly; probably none does. A useful test would call `press` without `asked` and confirm that the modal is still answered normally.